When I return to the browse view, the map buttons do not reflect the record being shown. When a browsed record is copied into the edit view, the editor does not keep a baseline of that record, and the picture does not come across as stored. Browse and edit should stay consistent.

Brow_BitBtnClick switches to the browse layout with kBrowseHeight, saves setup.ini unless is_loading is set, and focuses serach_name unless project_panel is hidden. It never refreshes the map buttons, so they can still reflect whatever state the edit view left behind. I'll call UpdateMapButtons right after switchView so the buttons follow the browse record.

FillEditFromBrowse copies the fields, the memo and the image into the edit widgets. It passes the image through image() and setImage(), which probably hands over only a decoded bitmap and drops the stored form. Copying picture() into setPicture() should carry the stored picture across instead.

I also want RememberEditRecord to run once the fields are filled. That probably gives later edits a baseline to compare against. It runs before the memo and image are set, so I still need to check whether it reads those widgets or the record directly. Otherwise a memo or picture change could go unnoticed.

A test should pin three things. First, the map button state after returning to browse. Second, that a picture copied into the edit view survives intact. Third, that opening edit without changes does not count as modified. The label printing test now also exercises print_all_page alongside print_one_page.